The helpers for narrow text are scattered. Case-insensitive comparison and splitting sit with the launcher settings, printf-style formatting sits with the UI messages, and JRE code builds the trailing path separator its own way. The file-name lookup is also repeated by hand. Low-level code has to reach up into launcher or UI code for basic text work. Please gather these in the platform's code-page-aware text module so every layer shares one version.

Today `splitText` and `equalsIgnoringCase` are declared in the launcher settings header and defined in its source, along with a private `lowerAscii`. `formatMessage` and `formatMessageV` are declared beside the message table. `inspectCandidate` and the runtime-home tests call `asRuntimeHome` to get a home ending in a separator. `iniPathFromFileName` finds the last `kPathSeparator` itself to locate the name start. I want all of this in the narrow-text header, which already owns `findCharacter` and `findLastCharacter`. The path helpers must step over double-byte characters too, so a trail byte that equals the separator is never taken as one. For that reason `withFinalPathSeparator` should not just test the final byte. `fileNameOf` should rely on `findLastCharacter` and return the whole path when there is no separator. I still need to check how `asRuntimeHome` treats an empty path and keep that behaviour. The format declaration gets a GNU printf attribute so mismatched arguments are caught at compile time.

The header needs `<cstdarg>`, `<string>` and `<vector>`. The messages header can drop `<cstdarg>`, and the launcher header can drop `<vector>`. Every caller of these helpers, such as the main-class lookup and the version-requirement messages, needs to include the text header. Tests should cover these cases:
- `splitText` keeps empty pieces, returns a lone entry for an empty text, and returns the whole text for an empty separator.
- `equalsIgnoringCase` folds only ASCII letters and rejects texts of different lengths.
- `fileNameOf` handles a path with no separator.
- `withFinalPathSeparator` does not double a separator already present.